Ranking users only works on a full analysis state: it reads the user count and the slots from the state itself. The ranking should be usable on any set of user tallies, for example ones gathered outside a single log's analysis, so that other report paths can rank them the same way. Existing callers must behave exactly as before.

Today RankUsers takes an AnalysisState, builds a span from state.Users.Slots() cut to UserCount, and does all its work on that span. The ranking itself never touches anything else in the state. That is the only thing tying it to a full analysis. The report writer is moving the same way, toward a source built from a span of slots plus totals. So I will make the core RankUsers take a std::span<UserTally*> and take n from its size. The old signature stays as a thin overload that passes the same span, and existing callers do not change.

Edge cases stay as before. An empty span gives n of zero. The thread_local RankingWork is still reused across calls, so calls on spans of different lengths must size its buffers from n. Probably they already do, but that needs a check. A test should rank a span of tallies directly and compare the ranks and final slot order with ranking the same users through the state overload.